The Connect menu command and the Connect tool button carry two copies of the same connect-or-disconnect logic. The only real difference is that the menu first shows the instructions for starting the calculator's server. The two copies should become one path so they cannot drift apart.

Separately, while a transfer is running the panes are disabled and the focus wanders between them by itself. This silently switches which pane is active. The active pane should change only when the user actually picks one.

Today tbtnConnectClick disconnects when connected and idle. Otherwise it refreshes the port list, beeps and stops if no port is selected, and then calls ConnectToCalculator. The mnuConnect lambda repeats all of that and adds ShowPrompt(kPromptConnect, "") just before connecting, where Cancel connects nothing. I'll give tbtnConnectClick a withInstructions parameter that defaults to false, so the tool button's call stays as it is. Its declaration comment needs rewording too. The menu then calls tbtnConnectClick(true). The prompt goes after the empty-port check, matching the menu's current order: with no port there is still just a beep, and no instructions appear. Cancel returns before ConnectToCalculator. This file needs the prompt-texts header for kPromptConnect.

In eventFilter, any FocusIn or MouseButtonPress on tree_, details_ or icons_ currently sets activePane_. When SetBusy disables the panes, Qt moves focus to the next widget. That FocusIn probably lands on the other pane and flips activePane_ mid-operation, so a later command sees the wrong pane. The fix is to ignore FocusIn while busy_ but keep honouring mouse presses, since those are deliberate.

Tests should pin down three things. The menu path with the prompt cancelled must not connect. The tool button must never show the prompt. A FocusIn arriving on the other pane while busy must leave ActivePane unchanged, while a mouse press still changes it.